The command-line tool gives no say over how output images are encoded. JPEG chroma subsampling cannot be chosen, and neither can the PNG compression level. Users who want full-colour JPEGs or faster or smaller PNGs need both to be settable from the command line, with bad values rejected. Separately, the option parser includes a number parser from the tools tree, which breaks the layering.

Today the value-option table in the CLI parser handles --quality, --jobs and the other options, but nothing reaches the encoder apart from the JPEG quality. CliOptions and JobSettings are getting an optional ChromaSubsampling, left empty so the input's own subsampling is kept, and a pngLevel that defaults to kDefaultPngLevel. So I'm adding --subsampling, which accepts exactly 444, 422 or 420 and answers anything else with "must be 444, 422 or 420". I'm also adding --png-level, which parses through lumistra::ParseInt32 and refuses values outside 0 to 9 with "must lie between 0 and 9". A ParseInt32 problem is passed on unchanged, so the number errors read the same as for other options.

The include of strict_number.h has to point to its new home under app/cli. That removes the app/cli to tools edge, and with it the pending-edge exception in the layering check. Tests should pin down each accepted subsampling spelling and rejections such as "411" or "4:2:0". For --png-level they should check that 0 and 9 are accepted, that -1, 10 and non-numbers are rejected, and that leaving the flag out keeps the default level.